Readings can be published to an MQTT broker with --mqtt, but the window gives no sign of it. Nobody at the bench can tell whether the broker is connected or out of reach. The footer should show the publisher's status, and trouble should stand out above the recording's count.

MainWindow builds its footer from footerState(). That function fills a FooterState with the bench note, the full-scale flags and similar values, then showFooter() paints it. The window has no input from the session publisher. With --no-window, its connectionChanged text goes to stderr. With a window it has nowhere to go. I'll add a public setPublishStatus(text, trouble) that stores the text and the flag in publishStatus_ and publishTrouble_ and calls showFooter() at once. footerState() then copies both into new FooterState fields. I'm keeping a plain setter so the window needs no knowledge of SessionPublisher. main() can connect connectionChanged to it, as the no-window path does with stderr.

Empty text means nothing is published, so the footer stays as it is today. The footer's rendering still needs checking, to confirm trouble ranks above the recording count and a normal status ranks below it. A test should set both the status and the trouble flag, then check footerState() carries them. It should also check that clearing the text brings the old footer back.